The window layout record carries settings that every one of the program's windows leaves the same: a border kind with a single value, movable, always-on-top, Enter-moves-focus and visible, plus several label and picture options with one possible value each. Each one is a switch the runtime must honour and test, yet nothing ever flips it. Remove them and make the behaviour fixed. Windows are always draggable by the title bar, never kept on top, and Enter does nothing. Tab order should also follow Qt's own focus chain instead of a separate list kept beside it.

Today `FrameWindow` reads three of these switches. The constructor builds its flags through a helper that adds `Qt::WindowStaysOnTopHint` when `layout.alwaysOnTop` is set. `mousePressEvent` starts a title-bar drag only when `layout_.movable` is true. `HandleWindowKey` eats Return and Enter with no modifiers and then calls `MoveFocus(true)` if `layout_.enterMovesFocus` is on. Since no window sets any of them differently, I can fix the flags at `Qt::Window | Qt::FramelessWindowHint`, drop the movable test from the drag condition and delete the Enter branch in the dispatch. I still claim Return and Enter in the shortcut-override pass so no other widget reacts to them; they just do nothing, which is the contract the layout header will spell out.

Tab handling has its own machinery. `tabChain_` is a vector of `QPointer<QWidget>` passed in by the builder. `ChainIndexOf` walks up from the focus widget to find its entry, and `MoveFocus` steps forward or back with wrap-around, skipping entries that `IsTabStop` rejects for being hidden or disabled. `focusNextPrevChild` is overridden to route into it. This duplicates what Qt's focus chain already does, and the two can drift apart. I would rather order the chain with `QWidget::setTabOrder` in the builder and let the base `focusNextPrevChild` do the walking. That means dropping the override, the vector, `SetTabChain`, `MoveFocus`, `ChainIndexOf` and `IsTabStop`, and making Tab and Backtab in `HandleWindowKey` call `focusNextPrevChild` directly. Qt's version already skips widgets that lack Tab focus or are hidden or disabled, and it wraps inside the window. Deleted widgets leave the chain on their own, so the `QPointer` guard is no longer needed.

`FirstTabStop` still matters for the first focus when a window opens. I'll write it as a walk along `nextInFocusChain()` from the window until it comes back to `this`. It returns the first widget that has `Qt::TabFocus` in its policy, is a descendant (`isAncestorOf`), is visible relative to the window, and is enabled. The descendant test matters because the chain can pass through widgets that belong elsewhere.

In the builder, the raise loop already runs from the last control to the first, and the old chain was filled in that same order. So I link each control to the previous one with `setTabOrder` inside that loop, and the order stays as it was. The old filter was `c.tabStop` plus the kind being EditBox or PushButton. The new one asks whether the widget's focus policy includes `Qt::TabFocus`. That is only equivalent if `FocusPolicyFor` gives Tab focus to exactly those controls, so that still needs a look. Labels, picture boxes and the hidden dialog control should come out with no Tab focus.

The layout header loses `border`, `movable`, `alwaysOnTop`, `enterMovesFocus` and `visible`, along with the one-value label and picture enums. Its comment has to state the fixed behaviour in their place. Any layout initialiser that names a removed field will stop compiling, and that is useful for finding users. The keyboard test's third window exists only to set `enterMovesFocus`, so it goes away together with its test, and setup and teardown shrink to the two remaining windows.

The tests should pin down these behaviours:
- Enter with no modifier neither clicks nor moves focus, and the focus stays on "b2".
- Tab and Shift+Tab cycle through the buttons in layout order and wrap at both ends.
- Hidden or disabled controls are skipped.
- The first focus lands on the first Tab stop.
- Pressing the left button in the title bar still starts a drag.